The serial-port tests wait out delayed connections with fixed sleeps or with the real multi-second delays. This makes them slow and unreliable. Tests that must show a delayed reconnect or connect does nothing need a dependable way to know the delay has passed, without guessing sleep lengths.

Today the test support file offers helpers like runTool, but nothing for waiting on delayed calls. The tests either sleep a fixed time, for example QTest::qWait(200), and hope that is enough, or they sit through the product's real delays. A sleep proves nothing: on a loaded machine the delayed connectPort may not have fired yet, and the test passes for the wrong reason. I want a waitPastDelay(delayMs) helper that starts its own single-shot timer of the same delay and waits until it fires. Timers of one delay on one thread fire in the order they were started, so any port's delayed call started earlier has come due by then. That holds only while timers stay precise, which is probably the case below 2 s, so tests shorten the delays.

The helper parents the timer to a local QObject, so it cannot fire after the function returns. It bounds the wait at delayMs plus 30000 and returns false rather than hanging. For this to work, the manager's reconnect delay and the port's online delay must become settable, so that tests can set them short and restore the defaults in cleanup. Tests should check that a reconnect arriving after a relay came back up leaves that relay running.